Delayed sound commands in scripts (a play or stop scheduled to happen later) never fire, because nothing runs them as time passes. The `--audio-capture FILE.wav` option also has no effect on the sound system. Delayed sound commands should run on schedule, and the capture option should reach the sound setup before any script runs.

Start-up in this file registers the commands, fills the closing-punctuation table and loads the scripts, but nothing ties sound into the passage of time. The new sound module keeps delayed plays and stops in a pending map, and runDueSoundCommands has to be called after each frame commit and each wait. The event pump now offers addWaitHook for exactly this, so I register the sound step once in startUp, right after registerAllCommands. I prefer a hook over having the pump include sound directly, because that keeps core free of a sound dependency. Lifecycle reset clears the hooks and calls resetSound, so a repeated start-up does not stack duplicate hooks.

In runEngine I pass cl.audioCapture and true to setEngineAudioOptions next to the other platform options. That has to happen before any script runs, since sd_create probably reads those options. Tests should check that a delayed sound command runs after a wait, that it does not run before it is due, and that the capture path arrives unchanged.